The "Systém:" line of the exception report calls a Linux machine Windows. It takes its start from the Windows-name helper and then adds Qt's product name and kernel version. The report should name only the system the program really runs on, its distribution and kernel version, and describe it the same way the exit log and the system-information window do.

Today ExceptionReportText builds the system line from GetWindowsName(true), then a semicolon, then QSysInfo::prettyProductName() and QSysInfo::kernelVersion(). So a crash report on Linux starts with "Windows …" and then repeats the system in a second, differently worded form. The exit log has the same Windows leftover. The system-information form has its own private DistributionName, built on prettyProductName. That makes three places describing the system in three ways. Instead of patching each call site, I'll add shared helpers next to GetWindowsName: SystemDistributionName (the os-release pretty name, or the kernel type when that name is empty), SystemKernelText (uname, falling back to QSysInfo), and GetSystemName. The report line then becomes just "Systém: " + GetSystemName(true).

The exit log and the info form switch to the same helpers, and LinuxDescription reuses SystemKernelText. The exit-log test has to change. It should check that the system line equals "  " + GetSystemName(true) and that it no longer contains "Windows".